The logic that finds a shapefile's attribute table beside its .shp, including a .dbf whose extension is written in another letter case, duplicates the lookup already used for finding the .cpg code-page file. Both should share one lookup so they cannot drift apart, and a table should still be found when Windows-made files use uppercase extensions.

Right now tablePath in the shapefile layer builds the exact path "base.dbf" and returns it if it exists. Otherwise it lists the directory with QDir and compares names case-insensitively, and it falls back to the exact path when nothing matches. The DBF text decoder has an anonymous-namespace findSibling that does the same job for the .cpg file, except that it returns an empty string when there is no match. I want a single implementation, so I take findSibling out of the anonymous namespace, rename it findSiblingFile and declare it in the decoder header with a comment.

tablePath keeps its contract. It calls findSiblingFile with "dbf", returns the result when it is non-empty, and otherwise still returns the exact lower-case path, so the caller's error handling for a missing table probably stays as it is. The QDir include is no longer needed in the layer. A test should cover three cases: an exact "x.dbf", an uppercase "x.DBF" next to "x.shp", and a missing table that yields the lower-case default path.